The font class converts between point size and pixel height itself, rounding both ways, so reading the size and setting it back can change the height. For example, -16 at 120 pixels per inch reads as 10 points and comes back as -17. The font should hold only the pixel height and the pixels-per-inch factor, leaving point-size conversion out.

Today TFont has Size(), which returns -MulDiv(height_, 72, pixelsPerInch_), and SetSize(), which calls SetHeight with -MulDiv(points, pixelsPerInch_, 72). Because MulDiv rounds on each trip, the two are not inverses. A height of -16 at 120 gives 10 points, and 10 points at 120 gives -17. Keeping a point size as a second view of the font invites that drift. I could store the points separately, but then there would be two sources of truth to keep in step. Instead I drop Size and SetSize and keep the height as the only stored value. PixelsPerInch stays, with a comment saying it is the factor for point sizes and starts as the screen's.

SetPixelsPerInch still rejects zero and negative values, and that guard still matters for any conversion a caller does later. Any callers of Size or SetSize probably need a look, since they must now work from the height and the factor. The test should pin down three things: a new font starts with ScreenPixelsPerInch(), 120 is taken, and a later 0 or -72 leaves it at 120.